The shop-move tests no longer match how the cloud service behaves. When a product photo is uploaded, the service now rewrites that product's image URL and update time, so the first computer's snapshot of products goes stale. The service also writes its own activity entries for credit sales, so the activity log that comes back down has more rows than went up. The interrupted-connection test should also cover an answer that breaks partway through its body, not only one that never arrives. The tests need to pin down what actually moves, without failing on these legitimate differences.

The round-trip test in ShopMoveTest takes snapshots of every table on the first computer right after writeLocalShop: products, movements, sales, customers, and so on. It then compares them with what the second computer holds after the shop goes to the cloud and comes back down. Products is held as a const Records. The activity log is compared with expectSameFields, which expects the same set of records with the same fields.

Two things the service does now break those comparisons. First, once the cycle uploads the photo for made.products.at(2), the service probably hands back its own copy, so that product's imageUrl and updatedAt change locally. Comparing against the snapshot taken before the upload would then flag a mismatch that is correct behaviour.

I can handle that by making products non-const and, right after the successful cycle, dropping imageUrl and updatedAt from that one product's snapshot. Retaking the whole snapshot after the upload would hide any unintended change to other fields. Dropping only the fields that legitimately moved keeps everything else pinned. I still want something that shows the photo link really exists on the far side. So later I check that the second computer's copy of that product has a non-empty imageKey, next to the existing checks that the blob equals png(Qt::red).

Second, the second computer makes credit sales, and the service writes its own ActivityLog entries for them. Those come down, so the activity table on the second computer is a strict superset of the original. I assert that activityBack has more entries than activity, which records that the service's own entries do arrive. I then build movedActivity holding only the original ids, looked up in activityBack, and run expectSameFields on that. An id that is missing yields an empty record from value(), so expectSameFields should still report it rather than pass silently. That is worth confirming when I run it. I do not try to pin the exact extra count, because it depends on how many entries the service writes per sale.

In AConnectionCutInTheMiddleAndTryAgainLeaveOneCopyOfEachRow, the faults on the second sales batch and the first customers page are DropAnswer, where the service stores or reads the data and the answer never arrives. A connection that breaks partway through the body is the harsher case. The client then has to cope with a truncated response rather than a silent timeout, and still leave exactly one copy of each row after retrying. I switch both faults to FaultProxy::Fault::CutBody and reword the comment to describe a break in the middle of the answer.

That depends on FaultProxy supporting CutBody. If it does not already, the proxy needs that fault added alongside DropAnswer, and I still need to check that. The existing duplicate-free assertions in that test stay as they are. They are what should hold under the new fault, so the test pins down idempotent retry after a partial body on both the upload and download paths.